The emulator can delay the start of an answer, but it cannot hold a reply up partway through, the way a device server's retransmission or a busy host does. Because of that, nothing exercises korvel-ctl's handling of a reply that arrives in two pieces with a long gap inside it. I want a command-line option, --pause-in-reply [HEX:]N:MS. It pauses MS milliseconds after byte N of every reply, or only of the replies to the command whose first byte is HEX. Malformed or out-of-range values must be rejected, and the usage text must list the option.

Today the emulator's command line handles pacing through --baud and --no-pacing, and --latency pauses before each answer. Those knobs shape when a reply starts and how fast its bytes come. None of them shapes a gap inside a reply. That gap is exactly what a real line adds when a device server retransmits. A reader that gives up after a short quiet spell, or treats the first burst as the whole reply, would pass against the emulator and then fail in the field.

The value needs a place in the reply and a pause length, with an optional command filter. The general form, N:MS, applies to every reply. The targeted form, HEX:N:MS, hits one command's replies, for example CC for the Duo status or FD for the Triad configuration. I parse from the last colon for the milliseconds. If the first colon differs from the last, everything before it is the hex byte. I accept an optional 0x prefix, since the tests write both 0xfd and CC. A separate option for the command filter would also work, but it would split one idea across two flags. The colon form matches how --wear and --ignore-mode already pack their fields. N counts the echo and runs from 1 to 256, a new kMaxReplyByte matching the console's 256-byte buffer. MS reuses the existing kMaxDelayMs bound. The result goes into options.pauseInReply, a ReplyPause holding after, pause and an optional command. Its default leaves after at 0, meaning no pause.

The rejections need care. An N of 0 and an N of 257 are out of range. A bare "5", "5:" and ":300" are each missing a field, and a negative MS must fail. For the hex prefix, "GG" is not hex. "1FF" parses, but it is over 0xFF, so it needs an explicit byte bound. In "CC:5:300:1" the first and last colons differ, so the middle field becomes "5:300", which ParseNumber should refuse. I still need to check that ParseNumber rejects trailing characters rather than stopping at the colon. The error message spells out the form and both ranges so the user can correct it.

Beyond the parser, the option table needs a row so that UsageText lists "--pause-in-reply [HEX:]N:MS". The serving side also has to actually split the reply at byte N and sleep, honouring the command filter. That probably lives in the emulator's reply writer and needs a look. The ctl whole-verification tests can then use it: pause a Triad's FD reply at byte 14 and a Duo's CC status at byte 5, and check that each is read in full.

In the command-line tests, I want one case-driven test covering the three accepted shapes: no command, a bare hex command, and a 0x-prefixed lower-case one with the maximum N and a zero pause. Each case checks after, pause.count() and command, and a separate check confirms that after defaults to 0. The usage test gains the new option string. The bad-command-line suite gains each malformed form listed above, so every boundary and every field split stays rejected.